When an unsendable native object is dropped on a thread other than its owner, the reporting path hands the dying object to the unraisable hook. The hook may keep a reference to an object that is already being released. The warning should still be reported without involving the object itself.

Right now report_dropped_on_other_thread saves any pending exception. It sets a RuntimeError whose text names def.native_path as unsendable and being dropped on another thread, and calls PyErr_WriteUnraisable(self), then restores the saved exception. This runs during deallocation, so self has already hit a zero refcount. PyErr_WriteUnraisable passes the object to sys.unraisablehook, and a hook that stores it or takes a new reference would bring a dead object back to life or keep it around. That is the bug.

The fix is to pass nullptr, which the unraisable API accepts. The message already identifies the class through native_path, so nothing useful is lost. The parameter stays so callers keep the same signature, but it goes unnamed to avoid an unused warning. I'll add a comment saying why self is deliberately not used. A test should install a custom unraisablehook, drop an unsendable instance on another thread, and check two things: the hook's object field is None, and the RuntimeError text still comes through.